The import review compares the target against the new catalogue only as text held in memory. The import now prepares that catalogue as a file, so the review should read it from that file. That way the differences it reports, and the dry run or refusal that follow, match exactly what will be written over the target.

Today `reviewImport` takes the new catalogue as a `std::string_view` of its contents. When the target exists, it hands `compared` a two-part source, `{input, catalogue}`, for the after side, and `{target, {}}` for the before side. `diffCommand` builds the same two-part sources with the second part empty. To name a file holding the catalogue instead, I give the source description a third member for that file. I keep the second member, which probably carries in-memory contents for other callers, rather than changing its meaning. Reinterpreting it would quietly change every caller that passes text.

So `reviewImport` takes the catalogue as a `const std::string&` path and passes `{input, {}, catalogue}`. The target and both sides in `diffCommand` get an empty third member. The header declaration and its comment change to match. When the target is missing, the early branch never touches the catalogue and stays as it is. Callers of `reviewImport` and the code that reads sources inside `compared` still need a look, to confirm they use the new member. A test should run an import dry run over an existing target and check that the reported changes come from the catalogue file. It should also check that `diff` output is unchanged.